On the desktop, the on-screen keyboard covers the bottom of the window for as long as a text input is being edited, even when the person is typing on the computer's own keyboard. Screens keep laying out around 216 points of keys nobody uses. A phone with a keyboard attached puts its drawn keys away instead. The desktop should behave the same way. Once a key typed on the real keyboard reaches the input being edited, the drawn keys should go down and stay down, also when focus moves to another input. Screens should be told the keys went away, so they lay out without them, and a small key at the window's bottom right should bring the drawn keys back.

Right now the keyboard has only two states: visible, meaning keys plus accessory sit on screen, or hidden below the screen. `frame()` and the drawing both take `height_` as the keys' height whenever the keyboard is up. In the host widget, real key presses, Tab from `focusNextPrevChild`, and input-method events go into the edited text without the keyboard ever knowing, so the drawn keys stay up. I want a third state that lives inside "visible": the input is still being edited, so `isVisible()` stays true and `input_` is kept, but the keys themselves are gone. I am adding a `hardware_` flag and `shownKeysHeight()`, which returns 0 while the flag is set. The frame then covers only the accessory. With no accessory it is an empty rect at the screen's bottom edge. The keyboard view's `draw` and `keys()` should use `shownKeysHeight()`, so nothing is painted, nothing can be hit, and `keyFrame` comes back empty.

I could simply end editing, or post the hide notifications and drop `input_`. That would break Tab to the next field and the accessory. So the change goes through a private `setDrawnKeysShown`. When the keys go down, it posts will-change-frame and will-hide from the up frame to the empty frame. When they come back, it posts the reverse pair, change-frame and then show. Screens then react exactly as they do for a real hide or show. `hardwareKeyTyped()` does nothing when the flag is already set. Switching inputs keeps the flag. Ending editing must clear it and take the small key away. `updateDrawnKeysButton` creates the `button_` view at the window's bottom right, 6 points in, and removes it otherwise. `showDrawnKeys()` clears the flag.

In the host, only keys that `sendKey` handled while text is being edited count, and Escape does not. Tab also counts, and so does input-method activity that is not empty. The test should type into a field and check the change-frame and hide notes going to the empty rect, that the keyboard is still visible, and that the button's bottom edge sits at y 562. It should then Tab and check the keys stay down, tap the button and check the show notes and keys, and finally type again and check the keys go down again.